When an archive is found inside another source, the reader opens a nested reader over a byte stream of one of its own files. That nested reader is owned by the shared reader base, which is torn down only after the derived reader's own files are gone. So every derived reader has to remember to drop the nested reader first in its destructor, and one that forgets leaves the nested reader reading from a stream that no longer exists. The teardown order should be right without that discipline. The helpers that clean up names and widen bytes should also be usable from code outside the reader family.

Today SourceReaderInterface owns a protected _nestedReader. HandOut fills it when a file turns out to be an archive and MayOpenArchive allows it. It builds the nested reader from the file's binary stream and returns its first file. NextNestedFile drains that reader and resets it once it runs out. The stream belongs to a file that the derived reader owns. A base-class member is destroyed after every member of the derived class, so the nested reader would outlive what it reads from. The header comment on the destructor admits this and asks each derived reader to delete _nestedReader first by hand. That is a rule kept by convention, and it is easy to miss in a new reader.

I could add a virtual hook or a base-class cleanup step that runs earlier. But a base destructor cannot run before the derived members are destroyed, and a hook still depends on each reader calling it. The simpler fix is to let the owner of the files also own the nested reader. Each reader then declares the nested reader after the members that own its files, and C++ destroys members in reverse order of declaration, so the nested reader is destroyed first without any extra code. To support this, I take the member out of the base. NextNestedFile becomes a static function that works on a unique_ptr passed in by reference. HandOut gets the same reference and stores the new nested reader there. I will update the HandOut comment to state the declaration-order rule and drop the destructor comment. ArchiveSourceReader then passes its own _nestedReader, which must be declared after _members. Every other derived reader, such as the folder walk, still needs a look so it gains its own member, declared in the right place.

I am also moving ValidUtf8Path and WidenBytes from protected to public static. The member sources that now sit outside the reader hierarchy probably need them for naming and error text. Their behaviour should not change.

Edge cases: an archive nested two levels deep. Each level owns its own nested reader, so the order holds at every level. A reader destroyed while it is partway through a nested archive is the case that matters most. A test should destroy an outer reader while it is still handing out members of an inner archive, and check that this runs cleanly under a memory checker. A second test should confirm that the nested reader is released once it is exhausted and that the walk then goes on with the outer reader's next file.